This header, which declares run-file parsing and comparison helpers, also declares the text-escaping and truncation helper for display. That is a presentation detail, not part of the run-file interface. It should stop being exported from here, without changing how names appear to users.

The header declares `printable(text, longest)`. Per its comment, it writes each C0, DEL and C1 control character as an escape such as "\x1b" or "\u009b". It also cuts the text after `longest` UTF-8 sequences and appends "…". It sits beside `parse_run_file`, `LONGEST_NAME` and `compared_keywords`, so every includer sees it even though it only concerns output. I am taking the declaration out of this header rather than just rewording it. The function is probably used only where tables and charts are rendered, so it can become file-local there, or move next to that code.

I still need to check every caller. If a test or another source file calls `printable` through this header, it has to get the declaration from wherever it now lives, or the build breaks. The behaviour must not change. Tests should still pin down escaping of C0, DEL and C1 bytes, truncation that never splits a multi-byte sequence, and the default `npos` meaning no cut.